The Paste command's enabled state goes stale while a text field keeps focus. When the clipboard is emptied or new text is copied from elsewhere, Paste stays as it was. It is only refreshed when focus moves. Paste should track clipboard contents live so the menu and toolbar show whether pasting is possible.

Right now CMainFrame refreshes its edit commands from focus changes: it connects QApplication::focusChanged to watchFocusedField, and the cut/copy/paste state is probably recomputed there and when the field itself changes. Nothing listens to the clipboard. If the user keeps the cursor in a field and copies an address in another application, Paste keeps whatever state it had at focus time. The fix is to connect QClipboard::dataChanged to followEditCommands, so the same routine that already decides the command states runs again. Polling or re-checking on menu show would also work, but toolbar buttons would still be wrong, and the signal is cheaper.

In the test editCommandsFollowTheFocusedField, while the name field is focused and writable, I clear the clipboard and expect Paste to be disabled. Then I set "10.0.0.9" as text and use QTRY_VERIFY to wait for Paste to become enabled, because the dataChanged signal may be delivered asynchronously on some platforms. The test file needs the QClipboard include too.